Drive metadata parsing and conversion let through values they cannot round-trip and report some refusals badly.

A "size" string that is not plain decimal ("abc", "-1", "+5", " 5", "0x10", "") still counts as a size, and one out of range is clamped to the maximum. Such sizes should stay unset. Times before year 1000 do not come out in the four-digit form that parsing reads back. Every written time should parse back unchanged, with years 0000 to 9999 only.

A non-UTF-8 name or parent should report EILSEQ. A reserved name given as a parent (Trash, Starred, Shared With Me) should be refused with EINVAL, not abort the process.

Today the parse side reads "size" with std::strtoumax(size, nullptr, 10) and sets size_set whatever happens. Letters give 0 and still count as a size. A leading blank or "+" is skipped. "-1" is taken as a negated value. "0x10" and "1e3" stop after the leading digits. Anything past the range saturates to UINTMAX_MAX. None of these is a size the service sent, so reporting one hides bad input. I want a size only when the whole string is decimal digits and fits in uintmax_t. std::from_chars does this directly. It takes no sign, no whitespace and no prefix. It reports the stop position and errc::result_out_of_range. So I accept only a non-empty string where stop reaches the end and there is no error, and otherwise leave size_set false. The file probably needs <charconv> included.

On the convert side, ostrel_l_meta_set_datetime accepts years from -999 to 9999. Only years of 1000 and above take the hand-written four-digit path. Parsing reads four digits, so years 0 to 999 must be zero-padded, and negative years cannot be written in that form at all. I narrow the range to 0000–9999 and refuse the rest with EOVERFLOW under "gmtime_r". The digit loop then serves every accepted year, and the year >= 1000 branch goes away. The boundary cases are exact. -62167219200 is 0000-01-01 and is accepted; one second earlier is refused. 253402300799 is the last second of 9999 and is accepted; one more is refused. INT64_MAX and INT64_MIN must also be refused, whether gmtime_r fails on them or the year check catches them.

insert_string treats every json_string failure as a malloc failure. For a non-UTF-8 text, errno then means nothing useful. I clear errno before the call. On failure I check whether errno is something other than ENOMEM and the text is not strict UTF-8, using the utf8.h helper. If so I set EILSEQ and still name "malloc", so callers see a consistent function with a meaningful errno.

Reserved parent names are currently guarded by an assertion, so a record naming Starred as a parent kills the process. These names can come from a caller's data, so they should be a normal refusal. Parents set through ostrel_l_meta_set_parents_array should fail with EINVAL for Trash, Starred and Shared With Me. The partial JSON object must be released, as with the other refusals. The old death test on the strcmp assertion goes away and becomes refused cases.

The parse tests pin each rejected size form to size_set false: letters, negative, exponent, hexadecimal, sign, blank, empty. The largest value still parses, and 18446744073709551616, one past it, is unset rather than clamped. The refusal table gains EILSEQ for the UTF-8 cases and the three reserved parents, and "year -1" replaces "year before -999". A convert case checks that 0000-01-01 and 0999-06-01 come out with four-digit years.

I also want a round-trip property test over many random times within about 400 days beyond both ends, plus the boundaries. It checks that every time convert accepts parses back equal, and that everything outside the range gets EOVERFLOW. The C-library comparison test must build its expected text with a %04d year, since strftime's %Y does not pad. It also gets texts with a wrong character at each position and truncated at each length. If parse disagrees with strptime plus timegm on any of those, the parse code still needs a look.